Which controls the field editor shows depends on the device model and its current protocol. Today this is a hand-kept list of yes/no settings on the editor's context, copied one by one from the model's feature flags and the protocol's options. Some protocol codes are also written into the rules as bare numbers. Every new flag has to be added in several places, and nothing checks that it reaches the visibility rules or that any real model ever turns it on. The conditions should come straight from the model and protocol catalogs, and a test should prove this for every flag across all catalogued models.

At present `FieldContext` holds separate booleans, one per model feature: `noGas`, `noVoice`, `supply24V`, `serviceInThousands` and the rest. Beside them sit the protocol's options (`coolantAlarms`, `hybrid` and others), plus `hasProtocol` and `protocolCode`. `contextHolds` maps most `Condition` enumerators to one of these in a long switch. The protocol cases are gated by `hasProtocol`, and the rules for the retarder, the CVT wear controls and the soot filter compare `protocolCode` against `kCodeCan`, `kCodeJ1939` and `kCodeVagSoot`. A feature therefore appears as a catalog flag, a context field, one or two `If`/`Unless` enumerators and a switch case. These copies can drift apart, and no test notices when one does.

My plan is to let one table of feature flags and one table of protocol facts produce everything else. `Flag` gets its enumerators from `MK_FEATURE_FLAGS` and `MK_PROTOCOL_FACTS`, and `contextFlag` builds its switch from the same macros. `Condition` becomes a flag plus a polarity, written `when(flag)` or `unless(flag)`, which removes the paired `If`/`Unless` names. The context then carries the model's flags as a whole object in `ctx.flags`, plus a `ctx.protocol` block of already-decided facts. The code-specific rules (code 14 with ExtendedSystems, code 1, code 82) move into whatever computes those facts from the protocol and the model flags. I could keep the enum and simply add the missing cases, but that keeps the duplication, and the duplication is the real problem.

This means the tests stop setting loose booleans. Where a test sets a feature such as NoGas, Supply24V, ServiceInThousands, NoDSSwitch or SecondTank, it writes into `ctx.flags`. For protocol behaviour in the visibility test I build a `TProtBase` named J1939 with code 14 and derive the controls through `protocolControls`. One edge case matters here: the retarder and CVT facts depend on ExtendedSystems, and Hybrid is now a property of the protocol object. After changing either one, the test must recompute `ctx.protocol`, or it would be checking stale facts. Setting `coolantAlarms` directly on `ctx.protocol` still works for the simple case. Since `hasProtocol` goes away, the helper that builds contexts for the stored-value sweep drops it too.

The new test walks every row of `catalog_data::modelRows()`. For each row it selects the model at its first variant, builds its `MeasParCatalog`, and opens a context for every protocol index, starting at -1 for "no protocol". It checks three things. First, each feature flag holds under `when` exactly when the model's flag names contain it, and holds under `unless` exactly when they don't. Second, no protocol fact holds at index -1. Third, `unless` of a fact is always the opposite of `when`.

On top of those checks it counts how often each flag is set and how often it is clear, across all models and protocols, and requires both counts to be above zero. A flag that the catalog never sets, or always sets, then fails by name. That catches dead or vestigial table entries as well as missing wiring.

Some names the test depends on should probably live in a context header, so I will check where `fieldContext(device, measPars)` and `protocolControls` end up. I also need to confirm that `device.Flags.names()` spells each flag exactly as the macro stringifies it. The test compares these as strings, so any difference in spelling would show up as a false failure.